In the transformDoc macro, the addDocID and normaliseKeys options always edit the first line of the transformation result. An ordinary XSLT output starts with an XML declaration, and it may have a comment or processing instruction before the document element. In that case the id is never added and the keys are never normalised. Both options should act on the document element's start tag wherever it falls. If the result has no element at all, a log message should say so.

Right now TransformDoc takes state.slGlobal and, when the lines are not empty, applies withDocID to lines[0]. For normaliseKeys it reads keys="…" out of lines[0] and replaces that value with NormaliseKeys of it. The first line is often "<?xml version="1.0"?>" and the next may be a comment such as "<!--made-->", so both edits go to the wrong line. I want to find the line that holds the first real start tag. To do that I scan past processing instructions, which also covers the declaration, and past comments, including ones that run over several lines, by tracking the closer I am waiting for. I also skip "<!" markup such as a doctype, end tags, and a "<" followed by a blank. Searching every line for keys=" would be a mistake, because it could edit a child element or comment text. Only the document element's tag should change.

When neither option is set I skip the scan. If the lines are not empty but no element line turns up, I log that and change nothing. The test in MacroTest should use a copy stylesheet that emits a comment ahead of the element. It checks that the declaration and the comment stay untouched, that the element line gains id="a12.xml" ahead of lang, that the keys become "a,b", and that the reparsed actXD carries the id.